The widget-state test helper compares Qt widget values directly against raw JSON elements for die faces, held flags and score cells. That comparison is fragile: it can fail to compile or print poorly with some JSON or GoogleTest versions. The comparisons should be between plain C++ strings and bools, so the test builds reliably and failure messages stay readable.

The helper that checks a widget against a JSON state already converts some fields explicitly, such as `state["scoreListEnabled"].get<bool>()`. The per-die and per-cell checks do not. They pass `state["faces"][i]`, `state["held"][i]` and `state["cells"][r][c]` straight into `EXPECT_EQ` against a `std::string` or a `bool`. Inside the macro, that mixed comparison relies on the JSON type's implicit conversions and comparison overloads, and it has to print a JSON reference when a check fails. Depending on the library configuration, for example with implicit conversions disabled, this can be ambiguous or fail to compile. It also gives less obvious failure output.

I add `.get<std::string>()` to the faces and cells and `.get<bool>()` to the held flags, which matches the existing `scoreListEnabled` style. This is better than turning implicit conversions back on or comparing JSON to JSON, because both sides of each check become ordinary values. What the helper asserts stays the same. One edge case: if a fixture stored a non-string face or cell, `get` would now throw instead of comparing loosely, so the fixture data probably needs a quick look. The existing tests are what should pin this down. They should still compile and pass.